The Japanese message strings in the PDF-aside printing helper are built with verbose QString::fromUtf16 calls. Other files are being moved to Qt's string-literal style. This file should follow that style so the codebase reads the same everywhere. The wording and behavior of the messages must not change.

In PaintingPdfAside, when the QTemporaryDir `aside` is not valid, the code calls platform.ShowMessage with a QString::fromUtf16 wrapper around a UTF-16 literal. It then calls .arg(aside.errorString()) on the result, and the whole thing spreads over three lines. The matching modules are switching to the `_s` literal from Qt::StringLiterals, so this spot is out of step. I could keep fromUtf16, or add a small local helper like the `Ja` function the summary logic had. But that helper is being dropped, so the Qt literal is the consistent choice.

I'll add `using namespace Qt::StringLiterals;` after the includes and outside the kirune namespace, as the other files do. Then the literal gets `_s`, with .arg chained onto it directly. The message text and its %1 placeholder must stay byte-for-byte the same. QStringLiteral("printout.pdf") can stay as it is. A test can force the temp folder to fail and check that the shown message still contains the error string.